Applying a patch to a large file is slow, and part of that time goes to computing the CRC-32 checksums over the entire old and new files. The checksum should be computed faster, while producing exactly the same stored value the patch formats expect.

Today PatchChecksum calls liblzma's lzma_crc32 with a zero initial value and complements the result. The complement is needed because the patch formats store the CRC register without the final exclusive-or, and that exclusive-or is included in the library result. An applier runs this over the whole old and new file, so the speed of the CRC matters on large inputs. zlib's CRC-32 is about twice as fast there. I'll switch to crc32_z, which takes a size_t length, so large buffers aren't cut down to a uInt the way plain crc32 would need. It starts from 0 and also includes the final exclusive-or, so keeping the complement gives the same stored register. It returns an unsigned long, which I cast to uint32_t before complementing so the high bits stay clean on 64-bit longs.

The build has to link zlib instead of, or as well as, liblzma, and any other liblzma use needs a check first. A test should pin the output against the previous values for known inputs, including an empty buffer, and ideally run over a buffer larger than 4 GiB or at least over several sizes.